Two kinds of ordinary MP3 files are measured wrongly today. Files in free format, whose frame headers carry no bit rate, are refused outright, though LAME can write them and players play them. Files whose Info/Xing frame has its protection bit set to "checked" but holds no check sum, as LAME writes them, have their Info frame missed, so that frame is counted as audio. Both kinds should be measured at the length they play: free-format files to within about a frame, and the LAME-style Info case exactly, as for other tagged MP3s.

Today `Parse` reads four header bytes and returns an empty header, size 0, whenever the bit rate index is 0 or 15, the version or layer is reserved, the sample rate index is 3 or the emphasis is 2. Free format is index 0, so every header of such a stream reads as no header and the file ends up refused. The header also carries `bits`, the raw four bytes. I mean to drop it, but nothing else should still read it, so the uses of `Header` across the file need a look first.

For free format the size cannot come from the header at all: the encoder picks a bit rate outside the table, and every frame of the stream has the same unpadded length. So `Parse` should accept index 0, note the frame as free format, and leave the size at 0, since the table gives 0 kbps there. Padding can no longer be folded into the size right away, because the walk has to add it to a size found elsewhere. I keep it in bytes on the header, four for layer 1 and one otherwise, and add it to the computed size only when that size is above 0.

Finding the size is the walk's job, since it owns the window. When `At` meets a free-format header and no size is known yet, it scans forward from just past the header for the next header that is also free format and of the same kind, and takes the distance less this frame's padding. The result is kept in `freeSize_` for the whole stream, and each later frame gets that plus its own padding. Scanning again for every frame would cost a search per frame and gain nothing, since the size is shared. I bound the scan at 4096 bytes from the frame's start and stop at 0 when the window runs out. A size of 0 leaves the header looking like none, as before. A false sync inside the first frame's data could give a wrong size. Requiring both free format and `SameKind` narrows that, and the walk's own checks of following frames should then refuse a wrong size rather than trust it.

The Info frame check has a separate flaw. When the protection bit is clear it looks for "Xing" or "Info" only two bytes further on, past a check sum. LAME sets the bit that way on its Info frame yet writes no check sum, so the tag sits right after the side information and is missed. I look at the place without a check sum first, and at the place two bytes on only when the bit claims a check sum. A false match in real audio data at either offset is unlikely enough.

Free-format files carry no Info frame, because LAME writes none for them, so the length comes from counting frames. The scan has to run before the first frame's size is needed, and that follows from computing it lazily in `At`.

Tests should pin down a free-format fixture made with LAME at 16000 Hz, measured at 1.5 s within one 576-sample frame. They should also cover a tagged MP3 whose first frame has its protection bit cleared without a check sum, still measured at 6 s with its Info frame recognised. Alongside this, the FLAC writer now skips frames whose channel count differs from the stream information, and it takes the sample scale from each frame's own bits per sample. A test for damaged stream information should expect a bad-file error there.